The arrow in the result list's header does not reliably show how the rows are ordered. Each list widget sets it itself after a header click. The arrow should always mark the column that orders the rows, with its direction, and show nothing while rows stay in the order they were found.

Today the header arrow is the widget's own business. The Qt list calls showSortIndicator right after forwarding a header click to presenter_->onHeaderClicked. The Win32 list keeps a private showSortArrow(column, ascending). The view interface gives the presenter no way to say where the arrow belongs. So anything that changes the order without a click can leave a stale arrow, and so can a new search that probably drops back to found order. The widget is guessing at state the presenter owns. I could have each widget read the presenter's sort keys after a click, but that still covers only clicks. Instead I add a pure virtual showSortArrow to the view interface. It takes a std::optional<SortKeyList::Key>, where an empty value means no arrow. This needs the SortKeyList.h include here. I should also check that <optional> arrives through it or is included explicitly.

Every implementer must now override the method. The Qt and Win32 windows forward it to their result lists. Those lists lose their click-time arrow code and gain a public showSortArrow taking the key. The test fake records the last value in sortArrow. The presenter then needs to call it wherever the order changes. Tests should pin down that a header click leaves the fake's sortArrow holding that column's key and direction. A second click should flip the direction, if that is how SortKeyList behaves. Whatever returns the rows to found order should leave sortArrow empty.